Several end-to-end tests that launch the program on a script each spell out the same long invocation by hand. Each one repeats the offscreen platform, the message log flag, the script path, and the profile, drive C: and COM3 environment variables. This makes the tests noisy and easy to get out of step when the launch conventions change. Each test should state only what is particular to it: the test folder, the device, the timeout and any extra environment such as audio. The behaviour of the tests should stay unchanged.

In the moving-map tests, and in similar tour and demo-data tests, every case calls testsupport::runProcess with builtProgram("quendrel") and the same arguments: "-platform", "offscreen", "--messages", "--script" and dir/script.txt. Each also builds the same QUENDREL_PROFILE, QUENDREL_DRIVES ("C=" plus dir/c) and QUENDREL_PORTS ("COM3=" plus device) environment. Only the timeout differs, 280 and 150 seconds here, and some tests add a QUENDREL_AUDIO entry. The duplication is the whole problem.

I'll put one helper in testsupport that takes the folder as a string, the device, a timeout and an optional map of extra environment that defaults to empty. It builds the fixed environment, merges the extras in and calls runProcess. Passing the folder as a string keeps the helper free of filesystem types, so callers pass dir.string(). I'm not adding a flag for every possible variable. A plain extra-environment map covers the audio cases in the tour and demo tests and whatever comes later. One edge case matters: inserting the extras into a map will not replace an existing key. The extras can only add new variables and cannot change the three base ones. That is fine, because no caller needs to change those. The timeout parameter is in milliseconds, and callers can still pass std::chrono::seconds because it converts without loss.

The header needs a declaration with a short comment describing the layout the helper expects. The tour and demo-data tests move over as well. No new test is needed. The existing assertions on timedOut, exitCode and stderr contents must keep passing unchanged, and that shows the program is launched the same way as before.